When a pattern is opened, point coordinates are converted to pixels for the drawing area. A value that is clearly below a pixel boundary, such as 0.2899999999999997 at a scale of 100, gets snapped up to 29 pixels as if it were a rounding error. It should land on 28. Only genuine floating-point noise next to a whole pixel should be corrected.

Open converts each point from units to pixels by multiplying by the scale. My guess is that the conversion truncates but first nudges the product up by a tolerance, so that values like 0.29 × 100, which come out a hair under 29, still give 29. That tolerance is probably too wide. A product eight units in the last place below 29 is a real value under 29, not noise from the multiply, and it still gets pulled up. I want to tighten the correction so it only covers a tiny error near a whole pixel, measured relative to the value and not as a fixed absolute margin that grows too loose or too tight with the scale. I also do not want to switch to round-to-nearest, because that would change the whole-pixel truncation the existing cases rely on.

The existing cases have to keep passing, mainly the ones where 0.1, 0.2 and 0.3 at scale 100 must still give 10, 20 and 30. The new case pins down the other side. A single laser-off point at x = 0.2899999999999997, y = 0.1 and value 4 must open as {28, 10, FALSE, 4}. The trailing expected fields for that case are false and "4".